Today the serial port never writes more than a few characters ahead of the line's own clock. That keeps the overrun small after a machine's XOFF, but it throttles protocols such as Zmodem, which pace themselves with windows and acknowledgements and would run better with the driver kept full. We want a way for such a sender to let the device take output far ahead of the line, up to a fixed cap. Any flow-control hold must still stop the line within a character or two. A discard must also drop what the driver holds, so a cancel reaches the peer at once.

Right now pumpOutput has one policy. It works out a lead in characters from leadTime() and characterTime(line_), checks what the device reports as queued, and writes no more than the gap between the two. Every byte written moves lineFreeAt_ forward by one character time. When the queue empties, it schedules a wake-up so that a wait for the drain sees it happen. This is right for a DNC line, where after XOFF only the few characters already in the driver still leave. For a windowed protocol it means the driver is almost always nearly empty. It also means the port is re-pumped every character or two, when it could hand the UART or pty a large block. The protocol already bounds how much is in flight, so that short lead gains nothing here.

I plan to add an OutputPacing setting with two values, LineClock and Device. With Device, the port writes as far ahead as the device will take, capped at ComPort::kDeviceLeadBytes when the device counts its queue. I'll split the pump into pumpByLineClock and pumpByDevice, with the shared write, drop and trace code moved into writeToDevice. The tail of pumpOutput (the wake-up and the drain report) stays in one place. When the queue is empty and the driver still holds bytes, the wake-up is set for that many character times ahead under Device pacing, and one character ahead under LineClock, and never earlier than lineFreeAt_. I considered simply raising leadTime for protocols, but that would still follow the line clock. It would also keep a bounded buffer per baud rate, not per device, and it would not deal with the hold and discard cases.

The hold case decides whether pacing is allowed at all. If the port obeys XOFF (and flow characters are not treated as data), or requires CTS or DSR, then a full driver could push out up to 2048 bytes after the machine said stop. So pacedByDevice() returns false in those cases whatever pacing was asked for, and the port stays on the line clock. There is also a pty that simulates a control at a given baud rate. It takes any amount at once, so filling it would break the baud-rate timing. setLineClockOnly forces the line clock for that device. Both setters re-pump right away so the change takes effect at once.

discardOutput has to change too. Clearing output_ alone would leave a driver full of data in front of a protocol's cancel. When the port is paced by the device, it will also call device_->discardOutput(). Under the line clock there is never more than a character or two in the driver, so the old behaviour is fine there.

Zmodem, and probably the other windowed senders, should switch to Device pacing for the length of a send. They should give the port back on LineClock when the transfer ends or is cancelled. That belongs in the protocol code, and the Zmodem test checks it.

The port tests should pin down the following. With line-clock pacing, the most the driver holds at once is 1 to 2 bytes. With device pacing, it reaches exactly kDeviceLeadBytes, and it falls back to 1 to 2 when the port is set to line clock only. In every case the line carries the bytes back to back with no gap, every byte arrives in order, and the queue ends empty. Holds by CTS, DSR and XOFF under requested Device pacing must let through no more than four bytes after the hold, and deliver the rest once released. A discard in the middle of a large device-paced send must leave at most one byte in the port's queue. The "STOP" sent after it should follow within a few character times, with only what was already on the wire ahead of it.